When Saved.idx cannot be written by the current user but the table beside it can, the file book fails in a way that does not say why. A save fails with no reason given. It should still open and read normally. It should then tell the user it was opened read-only because of that index file, naming its full path. Any later save attempt should be refused with an error that names the index. Users need to see which file's permissions to fix.

Right now the book probably judges whether it is writable from the table alone. A read-only Saved.idx then goes unnoticed until a write actually touches the index. That write fails without naming the file that caused it. I want the open path to also check whether the index can be written. If it cannot, the book should still open for reading so that seek and count keep working. It should then post a notice through takeNotices that contains "opened read-only" and the index's full path. append should then throw EBookError naming kSavedIndex. I would rather do this than refuse to open at all, because the data is perfectly readable and losing access over an index permission would be worse. Where exactly the check lives in the book code, and how the read-only state reaches append, still needs a look.

The test has to run without root, since root ignores file mode bits and would write the file anyway. So it runs inside test::runUnprivileged from the child_process support header and asserts on the child's exit status being 0. It first writes one record, "Adams", while privileged. Then it sets Saved.idx to read-only for owner, group and others, leaving the table writable. In the child it checks the notice text and the path, that seek("Ada") succeeds, that count is 1, and that appending "Baker" throws an error mentioning the index name.